The AppleDouble header is indented differently from the rest of the codebase. It uses a one-space access specifier and two-space member indentation, while the project is moving to four-space indentation with `public:` at column zero. The header should be reformatted to the project style so it matches its neighbours and stops producing noisy diffs. Its behaviour and interface must not change.

The AppleDouble class declaration still uses the older layout. `public:` sits one space in, and the Status enum, the kMaxSideFileSize constant, and the parse and unpack declarations with their comments are indented two spaces. The related headers, such as Settings and DiskImages, and the unzip source file are being brought to the same style: access specifiers flush left and four-space indentation for members, enum values and function bodies. Leaving this header alone would make it the odd one out and invite churn later.

I only change leading whitespace. The enumerator values (kOk 0, kUnsupported 1, kMalformed -1, kSystemError -2), the 64 MiB limit, the signatures, the default nullptr for errorText, and the comment text all stay exactly as they are. The trailing comments on the enumerators keep their relative alignment. The reasoning for reindenting rather than rewrapping is to keep the change purely mechanical so reviewers can check it with a whitespace-insensitive view. No tests need new assertions. Building and running the existing parse and unpack tests is enough to confirm nothing moved. I should probably also check whether a formatter configuration for the project needs to match this style.